When a shop button is hidden and then shown again, it no longer shows only the picture for its current state. It comes back like a plain composition would, with all five state pictures visible at once. Instead, a button shown again should show exactly its current state's picture: normal, bought and so on. Its state should stay as it was while hidden, and nothing should be visible while it is hidden. Without this, any screen that toggles a shop button's visibility shows a jumble of overlapping images.

CShopButton is built on CWidgetComposition. It picks one of its five pictures through ChangeState, which is used by Buy and DisableButton. Hiding and showing go through the composition's own OnHide. That probably shows every child when the button is unhidden. So a hide/show cycle undoes the single-picture selection that ChangeState made, and all five pictures appear together.

My plan is to override OnHide in CShopButton. The override first lets the base class do its normal work, and then, when the button is being shown, calls ShowPicture(mState) to restore the one picture that belongs to the current state. I prefer this to changing Hide itself or re-selecting the picture in ChangeState, because every route that hides or reveals the widget ends up in OnHide. One edge case matters: before the template has loaded, the state is kNotRead and there is no picture to pick, so the override should skip ShowPicture then. While hidden, it does nothing beyond the base call, and mState is not touched. The header needs the override declared, with a short note explaining why it exists.

The existing pointer-sequence test can carry this. I'll add 'h' and 's' events that call Hide(true) and Hide(false). In the normal state, hiding should leave the state at 0 with no picture shown (-1), and showing again should give back picture 0 alone. The same check in the bought state should keep state 4, show -1 while hidden, and restore picture 4. Neither step should produce any actions.